The card-change panel, function settings page and factory settings page inside the local settings tab receive only a parent widget. They cannot reach the session or other shared tab state, so their card commands have nothing to act through. They need the same context the accounts page already gets.

Today LocalSettingsTab builds AccountsPage with context.session, but CardChangePanel, FunctionSettingsPage and FactorySettingsPage are created with only a parent. FunctionSettingsPage is even created with no arguments and gets reparented later through the layout. The headers say the card buttons are laid out here and the card commands connect to them. Those commands will probably need the session or other members of TabContext, and the pages have no way to get at them.

I'll pass the whole TabContext, taken as a const reference, into each constructor and store a copy in an m_context member. Passing only the session, as AccountsPage does, would lock each page to one field. Storing a copy means the page does not depend on how long the tab's context lives. That copy is only as cheap and stable as TabContext itself, which I still need to check. Each header now includes app/TabContext.h. I also need to look for other places that construct these three classes. A test should confirm that each page keeps the context it is given.